The end-to-end journey tests reach straight into the forms' widget fields, such as the editor's text box, the mode menu items, the quick-text boxes, the phrase buttons and the speech menu items held by the main window's speech menu. This ties every journey to how each form stores its controls, so the forms cannot hide or rearrange those fields without breaking the tests. The tests should find each control by its name, and by its position where a form has a numbered set. The journeys should check exactly what they check today.

Today the keyboard journeys work with the forms' members directly. The editor journey calls `editor.SayText->setFocus()` and `setPlainText`. The quick-text journeys pick a mode with `main.mnuModesItems[1]`, and the speaking one types into `page.Text1[2]` and compares `QApplication::focusWidget()` against that same pointer. The programmed-phrase journey sets text on `page.lblButton[3]`, a `PhraseLabel`, and focuses `page.cmdPlayButton[3]`. The end of the quick-text speaking journey goes through `main.Speech->mnuSpeechItems[SpeechMenu::Stop]` and `[SpeechMenu::Play]`. Each of these needs a public field, most an array layout, and in the last case a path through an intermediate `Speech` object.

That coupling is the problem. It is probably there because the forms grew out of designer-style classes with public widget arrays. Now any attempt to make those members private, or to move the speech menu's items elsewhere, breaks tests that care only about what the user can press and read. The other journey and accessibility tests have the same habit. There the fields are `ToolbarA`, `cmdPlay`, `VoiceCB`, `mdiArea`, and the log views reached through `LogViews`. So I want one shared way to look a control up, used everywhere, not a fix in this file alone.

I plan to use a small templated lookup that takes the owning window, the control's object name, and optionally an index for the numbered sets. Calls look like `control<QPlainTextEdit>(editor, "SayText")` and `control<QAction>(main, "mnuModesItems", 1)`. The other obvious route is public accessor methods on each form. That keeps the coupling and only renames it, and every form would need a growing list of getters for tests. Looking up by name is how an outside observer finds a control, and it leaves the forms free. For the speech menu, I search from `main` for `mnuSpeechItems`, so the test no longer knows that a `Speech` member exists in between. That relies on the lookup searching descendants, not just direct children, and I need to confirm that holds for actions that belong to menus.

The indices must mean what they mean today. The indices stay 0-based, and `SpeechMenu::Stop` and `SpeechMenu::Play` still select the same actions. How an indexed name maps onto real object names still needs a look in the forms. If the forms name array members with a suffix or a property, the helper has to match that exactly. Otherwise `Text1` index 2 could silently find a different box. A missing name or a wrong type must fail the test loudly with the name in the message. It must not hand back a null that crashes later in `User::type` or inside a `QCOMPARE`.

In this file I call the lookup inline each time instead of caching it in locals. The cost is trivial, and the journeys keep reading like the user's steps. The `QCOMPARE` against `focusWidget()` still works, because the lookup returns the same widget pointer the field held. Two long comparisons need wrapping onto a second line. The header has to be included here and in the accessibility, console-log-view and mode-journey tests. The forms must really carry the object names the tests ask for, including `FailureNotice`, `EventLogWindow` and `LogText`, and that still needs a check in each form.

As for tests, every journey should pass unchanged in behaviour. The words the console reports should still start with "Third", "box" and "Fourth", "phrase", and the Play action's shortcut should still be F5. I would also like a direct check on the lookup helper. It should name the missing control when the name is wrong, when the index is out of range, and when the type does not match.